The record-form tests do not act the way a person at the keyboard does. Japanese names are typed as single key presses, but real users enter them through an input method that commits whole strings. Buttons are clicked straight from inside a modal handler rather than through the harness that drives the dialogs. The rows of the age test also share one subject directory, so one row can see what an earlier row saved. I want these tests to enter text and press buttons the way a user would, and to give each data row its own subject, so they stay trustworthy.

Today the record-form tests build a `ModalDriver` from a lambda. Inside that lambda they call `click()` directly on the OK button of a `QMessageBox`, on `btnOK` of `TfrmRecFile`, and on `btnOK` of `TfrmNewFile`. The Japanese text for the first remark line (fifty 漢, which the test notes is 100 bytes in Shift-JIS) and the name 鈴木 goes in through `QTest::keyClicks`, one synthetic key event per character. `NewSubject` builds a `RunState`, fills in `BasePath` and `Sex`, and returns it by value.

The key-click path is not how Japanese reaches a `QLineEdit`. A user types through an input method, and the field gets a committed string. Key events carrying kanji skip that route entirely, so the test passes for a reason that does not hold for users. I will add a small static helper that builds a `QInputMethodEvent`, sets its commit string and sends it to the field with `QApplication::sendEvent`. It replaces `keyClicks` only where the text is Japanese. Plain ASCII such as "Taro" and the typed ages still go in as keys. That matters because the age field is expected to have input methods switched off, and `ageFieldTakesThreeCharactersWithoutInputMethod` checks `WA_InputMethodEnabled`.

For buttons, I want every press to go through the driver's own `Click` instead of calling `click()` on the widget from inside the handler. A direct `click()` closes the dialog, or opens the next message box, while we are still inside the callback that is reacting to the current modal. The driver is the one place that knows the modal sequence, so it should decide how and when a press lands. This forces a change in how the driver is built. The handler has to refer to the driver itself, so the driver must exist before the lambda captures it. I will default-construct it and then install the handler with `Handle`, instead of passing the lambda to the constructor. The questionnaire tests have the same shape and need the same treatment. There, the presentation handler should also wait until the form is the active window before sending keys.

I am turning `NewSubject` into a function that fills a caller-owned `RunState` rather than returning one. Each test then declares its state and hands it in. This keeps the helper working if `RunState` can no longer be copied or moved once it holds the subject record, which is probably why `subject_record.h` is now needed here. That still needs a look when I build. The questionnaire test's helper changes the same way.

The data-driven age test currently names every row's subject "ages", so all rows write under one base path. Any files a row leaves behind can change what the next row sees, for example whether it counts as a new subject. Using `QTest::currentDataTag()` as the name gives each row its own directory under the temporary dir. This should work as long as the tags are usable as path components, and that is worth checking against the data table.

The tests should pin down several things. The first-subject test must still show "abc" and "MALE" and list the empty fields, and after the committed text is saved, the remarks must hold the full fifty-character line and 鈴木. The emoji test must still show a message and keep the form open until the text is valid. `AskSex` must still return "FEMALE" after the second showing. Each age row must produce its expected message and age without depending on the rows before it.